When an Anthropic Messages stream starts, the usage reported at "message_start" is emitted as if it were complete. Its output count is only a placeholder, and the real counts arrive with "message_delta". Consumers can therefore treat an early, too-small usage as final. That early usage should be marked as provisional (Partial at most), so that only later reports can be read as settled.

Today the Anthropic stream decoder, on "message_start", stores the message's usage object in usage_ and sends a UsageUpdate built straight from anthropic_messages_usage(usage_). That usage carries whatever stage the completion logic gives it, which can be Final. That is wrong here. Anthropic sends a placeholder output count at message_start and the real counts at message_delta. A listener that keys on the Final stage could lock in the wrong numbers. The Google stream decoder has the same kind of flaw with its running counts on non-last chunks, so I want one shared helper both can use. provisional_usage takes a Usage and demotes Final to Partial, leaving Missing, Inconsistent or an already-Partial stage unchanged, so only Final is downgraded.

I wrap only the message_start update. The message_delta update, which carries the real output count, stays as it is. The header comment on event order should say that the message_start usage is Partial at most. A test should feed a message_start whose usage is otherwise complete, check that the first UsageUpdate is Partial, and check that the later message_delta update can still reach Final.